Importing firewall exceptions from an exported file (export 81) can hand back rules that are not what the file says. A Direction, ExceptionStatus or port of -1 comes back as 255 or 4294967295. A text with a zero byte in it is read only up to that byte. An ICMP status outside 0 to 255 is taken too. Such an exception should be left out, the same way a row that does not convert is left out today. The log should name the exception and the column. The returned list must hold only the file's well-formed rows and the policy's own exceptions.

Today the reader builds each record through RowFields, which reads a row's values by column name. Number asks Integer for a value between INT32_MIN and UINT32_MAX and casts it to DWORD, so its "signed form too" lets -1 through as 4294967295. Byte accepts from INT8_MIN, so -1 becomes 255 in a one-byte Direction. Text is read through fieldText as a C string, so anything after a zero byte is dropped without a word. A too-long text is already refused. A number that is not an integer, or that lies above its field's top, already clears NumbersFit, and the existing test ListLeavesOutNumbersTheRecordCannotTake pins that down. The gap is the low end and embedded zero bytes. There is also a smaller gap: RowFields is built from the row alone, so its failure lines cannot say which exception was refused.

One option is to keep accepting the signed forms and clamp them to the field. The comment on NumbersFit already gives the rule against that: a cut value is another rule. A wrapped -1 is just as much another rule, so the lower bound becomes 0. RowFields takes the exception's name at construction, and every failure line names both the exception and the column. I also considered refusing the whole import on one bad value. The list path, though, already leaves out a row that does not convert and goes on, so a wrapped or emptied value should be treated the same way. The ICMP table is probably read per exception, so a bad status there should drop only the exception it belongs to, not the others.

The fit checks for the file's own tables need the same two ideas. An unsigned integer kind should accept only integer or NULL from 0 up to the field's top. Text checks should also fail a value holding a zero byte. Otherwise the SQL-side check and the record reader would disagree about what fits. The cerrno include in the reader probably goes once the parsing no longer needs it, but that still needs a look.

For the test I want one loop over spoiled copies of a fresh export, each spoil written to every exception in the file. The cases are -1 in Direction, ExceptionStatus, PortStart and RemotePortEnd. PortRange gets 100,000 bytes, then 100,000 zero bytes. ApplicationName gets 100,000 bytes, then a text that starts with a zero byte. The ICMP cases are "8" set to -1 and "3" set to 256. The unspoiled file is the control, with nothing left out and no expected line.

In every case the import must still succeed with dwError 0. The left-out names must be exactly beta, Echo and Delta for per-exception spoils, and only Echo for the ICMP ones. The new log must contain a line such as "(FirewallException.Direction) of exception Delta holds a value its field cannot take", and the ICMP line must name the column as FirewallICMP.8 or FirewallICMP.3.

Counting what is left out is not enough. I also need to know the list holds nothing extra and nothing altered. So I compare the handed list against the file and the policy's own exceptions, read beforehand with GetFirewallExceptions for policy 4. That comparison belongs in a shared import_check helper, since the policy import tests want the same kind of check against the database. The helper returns a report of any difference it cannot explain by a left-out row, and fills in the left-out names in a vector passed to it. The test expects its report to be empty and its names to match the case.